The Options dialog opens just above the main window. When the main window sits near the top of the screen, the dialog lands partly or wholly off screen, and then its title bar cannot be reached to drag it back. The dialog should still open above the main window, but it should always stay fully visible on the screen.

Right now OptionsDialog::showEvent works out a point left-aligned with the main window's frame, height() plus 5 pixels above it, and calls move() there directly. Its comment already admits that nothing keeps it on screen. The About, Station and Input Device Wizard windows follow the same pattern, so I want one shared helper in ui/onscreen.h, moveOnScreen(widget, point), that clamps the position to the available screen area. A local clamp inside each dialog would just be duplicated. The placement rule stays the same. Only the final position is adjusted, and only on non-spontaneous shows, so a window the user has moved is not snapped back when it is restored.

The drag helper moves from dialogs/ to ui/ next to the other shared window code. attach() then takes only the handle widget and probably finds the top-level window itself. I'm assuming that and will check it in the header. Every caller has to be updated to the one-argument form. A test should open the dialog with the main window at the top edge and check that its frame stays inside the screen's available geometry. It should also check that with plenty of room the position is unchanged.